When a database function that has no result of its own fails, an error handler's answer can stay in the return slot. The caller then receives that answer as if it were the function's result. Functions such as FIELDGET, FIELDPUT and DBCREATE, and the other DB commands, should yield NIL after a failure that is handled and not unwound.

At the moment DBCREATE, onCurrent, DBSELECTAREA and DBSETRELATION's error path call retNil() before nativeStatus(r). FIELDGET and FIELDPUT return nativeStatus(r) directly when pushField or rdd::putValue fails. Whatever the error handler left in the return Item then leaks out as the function's value. The same pattern is repeated across the other DB natives, including areaOrError's no-area path. DBSELECTAREA calls retNil() before the error path but after resolving the area, so whatever an error raised while resolving the area wrote into the return slot is already cleared.

I want one small shared helper that clears the result and then filters the status. Sprinkling retNil() at each site is the other route, but it is easy to forget or to misorder. The helper gets declared beside nativeStatus so every command file can use it. areaOrError also has to clear the result itself. A test should pin down that FIELDGET, FIELDPUT and DBCREATE return NIL when the handler answers with a value but does not unwind.